In network games the table's chat strip shows only an empty frame: no chat lines appear, and there is nowhere to type a message or send it. Players at a network table need a working table chat: incoming lines shown in the strip in the sender's seat colour and fitted to its width, with only the last few kept, and a short entry box with a send button beneath the strip that can be enabled or disabled. The same work also needs a hidden view that turns player 1's hand face up, or back down, at once.

Today `ShowNetworkChat` shows the Memo area, paints its background, and draws the frame picture: the built-in `RamkaERSm` at the smallest window size, otherwise `RamkaERBg` stretched to the area. Its own comment admits that the lines, the input field and the send button are still to come. Nothing holds chat lines. `DrawHand` decides face-up as "human, or asked for". The view therefore has no way to show a player's hand face up on demand, and no remembered copy of that hand to redraw with.

I will keep the chat lines in a `table::ChatLines` member. Per its header comment, the oldest of four drops off. I am splitting the painting out of `ShowNetworkChat` into `DrawChatStrip`. It draws the frame as before, then each line in its own colour. Each line uses the small font sized to `kChatLineHeight`, starts at `kChatLineLeft`, and sits one line-height lower per index, offset by `kChatLineTopOffset`, plus the font's ascent so that y is the top of the text. `ShowTableChatLine` measures text with the same font so that `ShortenChatLine` cuts it to the scaled `kChatLineWidth`. It stores the line with `ChatSeatColour(seat)` and repaints. Measuring and drawing with one font matters, or a shortened line could still overflow. `ShowNetworkChat` then just shows the area and the two controls and calls `DrawChatStrip`. `ClearChat` only empties the list, so the strip changes on the next line or the next `ShowNetworkChat`. Whether callers clear before showing still needs a look.

The entry box and send button are a plain `QLineEdit`, capped at 15 characters, and a `QPushButton` with an envelope glyph and a "Send" tooltip. Both are parented to the window and hidden at creation. I could paint them into the strip's image, but real widgets give editing, focus and accessibility for free, and the window's other buttons are already placed by `setGeometry` in `LayoutTable`. They are laid out there, under the Memo area's geometry. The group starts one scaled unit below the strip. The button is a square of side `kChatButtonSide`, right-aligned to the strip. The box runs from the strip's left edge, is narrower than the strip by the button side plus one unit, and is centred vertically against the button using `Nearest` on the half difference. That is why `common/rounding.h` is needed. The box's font is reset at each layout so it follows the window size. `HideTable` must hide both controls, or they would float over the menu. `EnableChatEntry` toggles both together. The form and club code connect the network game elsewhere, and the getters `Edit1` and `BitBtn1` let them wire the send action.

For the hidden view, `SetOpponentFaceUp` stores a flag that `DrawHand` ORs into its face-up decision. `DrawHand` also now records the opponent's hand each time it is drawn, so the toggle can redraw at once. It redraws only when the Cards1 area is visible and the opponent has cards shown. Otherwise a stale or empty hand would be painted outside a deal. The flag persists, and the "from now on" in its doc comment is deliberate.

Edge cases include lines wider than the strip, a full strip when a fifth line arrives, and the smallest window size, where the frame is the unstretched picture and rounding of the scaled lengths decides whether the box and button still line up.

Tests should pin down several things: that adding a fifth line drops the oldest; that a long line is shortened to fit the measured width; that each seat gets its colour; and that the box and button sit below the strip, right-aligned, within its width, at several scalings. They should also check that `SetOpponentFaceUp` flips the opponent's drawn face state only while a hand is on the table, and that `HideTable` leaves both controls hidden.